Number parsing for songs only builds where `long` is wider than 32 bits, because a compile-time check insists on it. On platforms with a 32-bit `long` the parser cannot be built at all. Numbers should be read and range-checked the same way on every platform. Anything outside 32 bits must still be refused, never wrapped.

Today `read_number` calls `std::strtol` and rejects the result if it falls below `INT32_MIN` or above `INT32_MAX`. That only works if `long` has room beyond 32 bits. Otherwise strtol's clamping to `LONG_MIN`/`LONG_MAX` would land exactly on the 32-bit limits and look valid. The `static_assert` guards against this, but that just turns the problem into a build failure on platforms with a 32-bit `long`. I could branch on the width of `long` or check `errno` for `ERANGE`. Switching to `std::strtoll` is simpler, because `long long` is at least 64 bits everywhere. I hold the result in an `int64_t`, and the existing range check then covers everything. A value past even 64 bits clamps to the 64-bit minimum or maximum, which is still outside 32 bits, so it is refused too. The assert can go.

The head number reader elsewhere also uses `strtol` and should switch to `strtoll` as well, for consistency. Tests should cover values beyond 64 bits in both directions, such as 18446744073709551617 and -9223372036854775809. A reader that wraps modulo 2^64 would turn the positive one into 1, a valid volume. The tests should also pin the exact "outside the 32-bit range" error text. Alongside them, the extreme 32-bit values should still parse.